The comment above the quit sequence in `quitter` reads awkwardly, especially the tacked-on "when the offer comes again". It also names only "Non" as the way to leave the run's progress, though "Annuler" on the save offer probably does the same. It should state this plainly and completely.

Today `quitter` sets the tableau aside and flushes events. If the player answers `Answer::Oui` to `frmQuit` and `offerToSaveParty` returns true, it tries `writeTheBestTimes` and reports any failure through `dialogs::showEchec`. The comment explains that a failed save keeps the game going so progress is not lost. Its word order is clumsy, and it lists "Non" as the only answer that abandons progress. I still need to check in `offerToSaveParty` that "Annuler" really ends up there too before the comment claims it.

This is a wording fix only, so I leave the condition and the call order as they are. I recast the sentence so that "told why" clearly refers to the player, and I put the repeated offer in parentheses. Nothing else in the file needs touching. No new test is needed for a comment. The quit and write-failure tests being extended alongside, including the in-memory-only best-times case, should keep passing unchanged.